The printed or exported referee's sheet ignores how the window is arranged. It takes only the histogram runs. Hidden table columns still print, reordered columns print in their default order, and the map does not follow the figure chosen in the map pane. The sheet should match what the user sees.

Today PrintSheet and ExportSheet pass SheetOutput only the ordered source rows and the histogram run count taken from details_, and ExportSheet also passes the PDF's path. Nothing about the table's column layout or the map's figure reaches the sheet. The window also has no handle on a map pane yet. It is getting a TableMap built alongside TableChart, so the header needs a tableMap_ member, a forward declaration, and the SheetOptions include. I want one public SheetAsShown() that gathers all three things into SheetOptions. That beats threading extra arguments through both call sites. A test can also call it to build the expected sheet the same way.

The columns come from walking the horizontal header in visual order. Each visual position maps to its logical index, and hidden columns are skipped. Each remaining column is classified as a source or member column, the dice column, or a field column. If every column is hidden, I leave the option unset so the sheet keeps its own default rather than printing an empty table. The print-service test should build the expected PDF from SheetAsShown() and check that the printed job matches it.